The qlok-sync command-line handling (usage text, --help, --version, argument checks, exit codes) and the stdout activity log all sit inside main and the console front end, where nothing can test them. Make them testable without a Qt event loop or a socket, and keep the behaviour exactly the same.

Right now main in the qlok-sync entry point does everything itself. It parses the arguments and prints kUsage or the version. It rejects more than one argument, or an option-looking argument, with status 2. Only then does it build QCoreApplication and ConsoleFrontEnd. StdoutLog lives in the front end and writes each line to stdout, then flushes. ConsoleFrontEnd::Run turns the sync outcome into 0 for InStep or Set and 1 otherwise. None of this can be checked without spinning up Qt.

I'm moving the argument handling, the log and the outcome-to-status mapping into a sync_command header. RunSyncCommand takes argc and argv plus a callback that gets the chosen server string. main then only creates the application and the front end inside that callback. A test can pass a stub callback instead. Run calls ExitStatus, and the header now includes sync_command.h instead of declaring StdoutLog itself.

Tests should cover the edge cases. "-1" and "-.5" count as server numbers, not options. A missing argument defaults to "1". --help and -h exit 0, two arguments exit 2, and only InStep and Set map to 0.